The shell command in the udtool test's sample setup is hard to read. Its string pieces break in awkward places, for example splitting "seq 3 999" across two pieces, so it is hard to see which input file each step writes. Lay the command out so each step reads cleanly, without changing what it does or the sample it produces.

CreateSample builds ud.bin from five inputs named a to e. It does this with one Sh call whose command is made of adjacent string literals. The current breaks fall where the line filled up, not at step boundaries. One piece ends in "seq 2 999 | ", the next is "head -c 1025 >d && seq 3 ", and the following one starts with "999 | head...". A reader checking that d is 1025 bytes, or that e is 3000 bytes, has to stitch fragments together.

I'll put the Sh( call on its own line and rewrap the literals so the input-generation pipelines, a through e, come first in whole steps, followed by the udtool create options. The concatenated text has to stay byte-for-byte the same, including each single space at a join, the quoted 'KV70 upgrade', and the 0x0102 and 0xffffffff values. A missing or doubled space would change the arguments udtool receives. The ASSERT_EQ on r.status stays as it is. The existing tests that inspect ud.bin are the check that nothing changed, so no new test is needed.